The main window's 10 ms timer runs from startup until shutdown, even when nothing is pending: no request is waiting, no poll is due, no key is held. The window then wakes about a hundred times a second to do nothing, which costs CPU and power on an idle or disconnected link. The timer should run only while something is actually counted in ticks, and otherwise wake only for the LCD's own deadlines (blanking after the reply time-out, and the once-a-second repaint). The two status-bar text panels should also change text without laying the status bar out again.

Today FormCreate starts Timer1 at a 10 ms precise interval and never stops it. Timer1Timer steps the request engine and the ledger, advances FTickCount modulo one hundred for the once-a-second work, and counts FLcdBlankTicks down to blank the Display LCD. Every one of those counters works only because a tick comes every 10 ms, so none of them can tell the timer that it may sleep.

My plan is to make ticking a decision. ScheduleTicks asks TicksWanted whether anything counts in ticks: a request's time-out, a delay, an owed reply, a poll's turn, or a held key. If something does, Timer1 runs at 10 ms. If nothing does, it is armed once for the LCD's next deadline. The LCD work moves off tick counts onto steady_clock time points: lcdBlankAt_ is an optional that is empty while disconnected, and lcdRepaintAt_ holds the once-a-second repaint. That lets them survive gaps between ticks. I prefer this to slowing the timer down, because the engine's time-outs are in ticks and have to stay exact while they run.

Every event that can create tick work has to call ScheduleTicks. That covers SendCommand, DispatchReply (the old body becomes RouteReply, and ScheduleTicks runs after it), DelayTicks through StartTicking, and a key press on the display mimic through OnKeyDown. In FormCreate, Timer1.start() is replaced by setting ticksStarted_ and calling ScheduleTicks, and FTickCount goes away. Edge cases: after shutDown_, DelayTicks must still return false without starting the timer. ResetLink must re-arm the blank deadline. A reply timeout of 0 is still treated as one tick elsewhere.

The status panels change from QLabel to a dedicated text panel with SetText and a fixed height taken from fontMetrics, so a new text repaints only that panel. Tests should pin down four things. The timer goes quiet once the pending work drains. It resumes on a send or a key down. The LCD still blanks FReplyTimeout ticks' worth of time after the last reply. The repaint still happens about once a second while idle.